The dialog test file does not match the project's formatting rules. Both child-window loop headers in the `inspect` timer callback run past the column limit. The nested initialisers in `InformationDialogsAsTheirTemplates` are packed in a way the formatter would rewrite. As a result, a formatting check or a format-on-save pass produces noisy, unrelated churn every time someone touches this file. The file should be brought into the formatter's canonical layout so it passes a format check cleanly. What the tests check, and how they behave, must stay exactly the same.

The `inspect` callback walks the dialog's children twice with the same loop: it starts at `::GetWindow(dialog, GW_CHILD)` and steps with `GW_HWNDNEXT`. The first walk collects each child's text and rectangle. The second collects the IDs of children whose style has `WS_TABSTOP`. In both places the whole `for` header sits on one line, and that line is longer than the column limit the rest of the code follows. The `expectedRects.push_back` call holds each template rectangle after `MapDialogRect` has converted it, turning left/top/width/height into left/top/right/bottom. It is also wrapped in a way the formatter would not choose: it breaks inside the braced list instead of after the opening parenthesis.

The `cases` table in `InformationDialogsAsTheirTemplates` has the same problem in a larger form. Each `DialogCase` starts with its resource ID, title and template size packed onto one line. The ten rectangles of the usage dialog (129) are bin-packed four to a line. Because each case ends with nested braced lists, the formatter puts every top-level member of a case on its own line, and every rectangle of the long list on its own line. So the current layout is not stable under the formatter.

I will just apply the formatter's output. I will not hand-tune a layout I prefer or add suppression markers around the table. A hand layout would be rewritten again on the next format run. Suppression comments would spread exceptions through a test file that has no real need for them. One could argue the rectangle table reads better packed. But keeping the ten entries one per line, in the same order, makes it easy to compare them against the strings list, and the order is what the assertions depend on.

Nothing here is semantic, and that is the point to guard. Every literal has to come through unchanged. That includes the Chinese titles and captions, the `std::wstring{L'\xFFFF', 133}` icon text, the empty string in the usage dialog, and the leading spaces in the hex-input hint. The order of the rectangles must also stay as it is, because the test pairs texts and rects by position with the children as `GetWindow` enumerates them. The loop condition and step expressions keep the same text; only the line break moves after `child;`. The comment about converting corner and size separately stays where it is.

I do not expect any other code to need changes for this. Whether other files in the project share the same drift, and should get the same treatment, still needs a look. The formatter configuration itself should stay as it is, since the goal is to conform to it, not to adjust it.

For verification, running the formatter over the file again should produce no changes. The window tests should build and pass exactly as before, with the same per-dialog comparisons of client size, texts, rectangles, default ID and tab stops. No new test is warranted, because there is no behaviour to pin down beyond what the existing cases already assert.